The audio path runs its solo band filters and K-weighting filters through JUCE's general-purpose IIR filter one sample or block at a time. That costs more CPU than it should, especially since the same filter runs across several parallel channels. The filtering should be cheaper per block while the audible output and the loudness readings stay the same.

Right now the header aliases Biquad to juce::dsp::IIR::Filter<float>. The solo high-pass and low-pass cascades and the K-weighting shelf and high-pass pairs all use it, with soloStages cascaded sections per channel. The JUCE filter is generic. It cannot work on several lanes together, and it pulls each sample through its own coefficient handling. The loudness path weighs four input streams, and the solo path filters two dry channels into two wet ones, so both suit a filter that processes several channels at once over a fixed span. My plan is to switch to our own Biquad from engine/Biquad.h. I will add weighChunk, which takes four inputs and writes two power outputs, and runSoloSections, which takes two dry and two wet channels and a stage count. Both work on chunks of at most chunkFrames (256) frames, so scratch buffers stay small and fixed.

The implementation still needs to loop over chunks when a block is larger than 256 frames and handle a final partial chunk. resetSoloChannel and resetLoudnessWindows must clear the new filter state. Coefficient setup has to move to the new type's API. A test should check that the new path matches the old one: per-sample output and loudness values within a small tolerance, block sizes above, below and not a multiple of 256, and state carried across chunk edges with no clicks.